The main window has several rough edges that users run into. Long file names are cut off in the file list even where there is room, with no way to read them whole. The window manager is not told the window's minimum size. Enter on the focused "Go!" button does nothing. Clicks and keys made during a run are replayed after it, so a second run or a folder change can start on its own. There is no way to re-read folders (F5, or a click on the selected folder). The home folder shows up twice when it is the root. An unreadable folder gives an empty list with no explanation. Progress counts can be skipped on screen. A stored path that contains a NUL byte is reported in a garbled way. All of these should behave as a user expects.

Today Label2 throttles itself. It has a repaint interval, 10 ms by default, measured with an elapsed timer. A repaint that comes sooner is held back until the next immediate repaint or the next turn of the message loop. The existing run test had to set that interval to 0 to see every count, so at the program's own settings some counts never reach the screen. I want to drop the interval and make each repaint cheap instead. The label paints only its own area, caches the pixmaps of its text pieces, and measures again only when the caption's length changes. The trailing spaces in the progress text leave room for wider digits. So the run test installs the recorder without touching any interval and still expects all four frames, and the 50-repaint throttling check goes away with the setter. The gauge gets a clear rule: it paints at once when its whole percentage changes and at no other step. A standalone test counts paints: 100 for 1000 steps, and 4 for 0% plus three steps of a max of 3.

Replayed input comes from the run holding the window while the window system keeps queuing events. Once the handler returns, those clicks and keys are delivered as if they were new. The fix I'd take is to process the queued events once after the handler, through a filter that swallows mouse, key, wheel, touch, tablet and context-menu events. It also accepts ShortcutOverride so that no shortcut fires. A close event is not input, so it has to get through, and the window must close after the run ends. Simply disabling the window would not work, because events already queued would still arrive later. The test posts a click on "Go!", a click on another folder and Return, all at the window handle, the first time "1 / 3" is painted. It expects a single run and an unchanged path. It then checks that the same click after the run does change the folder. Last, a close posted mid-run must still close the window, with the run finished and conf.ini written.

The file list needs a delegate that gives every item the width of the widest name, capped at the viewport width, plus a tooltip for a name that is cut short. The test asserts that no item is wider than the list, that names shorter than the width minus a margin are shown whole, and that a tooltip appears only for a name that is really truncated.

Enter and the keypad Enter must press the focused button, as on the classic platform, which probably means overriding keyPressEvent in TButton. F5 and a click on the current tree item should re-read both the tree and the list and reset the gauge and the counts. If the selected folder has vanished, selection falls back to its parent. The test covers a new subfolder, a removed one, the run's own reports appearing in the list, and the folder's own removal.

When the desktop folder is missing and home becomes the root, home must not also be listed again as a child. An unreadable folder should show a hint such as "přístup odepřen" or "složka neexistuje" in the empty list, painted visibly. The permission case needs an unprivileged process, because root can read anything.

The minimum size has to account for the frame: the test expects minimumSize to equal 640×480 minus the frame's extra size. For the NUL byte, the stored path names nothing, and the error message should show the byte escaped as "\0" so it is not cut short. The test therefore pairs each bad path with the text it is shown as.